When an XML document is saved to a path already taken by a folder, the save fails but is logged only as a generic "cannot replace" error. The log should instead say plainly that the target is not a file, so the real cause can be reported to the surveyor.

Today, when `SaveFile` is aimed at a path that is a directory, it fails and logs `<file_error msg="cannot replace"`. The existing test already shows the results we want to keep: the folder and its contents survive, and nothing is left behind in the parent. The problem is the wording. "cannot replace" sounds like a permissions or rename failure, when the real cause is that the destination is a folder. Callers such as the source-table cache now want to show a warning that names the reason (the frame test expects "目标是一个文件夹（错误 21）"), so the log has to name it too.

I'll have the save notice that the target is a directory and log `msg="not a file"`, rather than trying to replace it and reporting whatever that step returns. This check must not write a temporary file, or it must clean one up, so the directory entry count stays at one. In the test I only change the expected message. The directory still survives and there are still no leftovers, and those assertions stay as they are to pin that down.